The level-1 compatibility enumerator is named `CompatibilityLevel::cartridges`. The name says what the level runs, not what it is compatible with. Rename it to `CompatibilityLevel::pico8`, which is the name callers must now use, so the level is named after the PICO-8 behaviour it targets. Evidence tiers and frame schema versions must stay exactly as they are.

In this evidence file, two helpers branch on the level-1 enumerator. `compatibility_tier` returns "pico8-0.2-cartridges" for it and "documented-headless-subset" for anything else. `frame_schema_version` gives level-1 frames 1.1.0, since they may hold indices 16-31, and all other levels 1.0.0. The enumerator is being renamed to `pico8`, so both comparisons have to follow the rename. Anything still spelling `cartridges` would fail to compile, so I need no alias.

I keep the tier string "pico8-0.2-cartridges" as it is, because it is the published evidence label and changing it would break existing records. Across the project, every `api_functions`, `create_machine` and `program_text` call site that passes `CompatibilityLevel::cartridges` also has to change, in tests and benches, along with the include path `machine/api/cartridges/`, which becomes `machine/api/pico8/`. Any other code still referring to the old name or path needs a look. Tests should pin down that level 1 still gets the 1.1.0 frame schema and the same tier string.